In a configuration submode, a line that neither the submode nor configuration mode understands always reports the submode's parse error, even when configuration mode got further into the line. Users get a misleading error position and message. The error should come from whichever mode read furthest.

Today parse_here parses the line in the current mode. If that fails in a submode, it tries configuration mode. If configuration mode succeeds, it leaves the submode, clears context_ and returns that result. If configuration mode also fails, it discards that error and returns the submode's error unconditionally. That error is usually the worse one for a line that was mostly a configuration command, because its offset stops at the first token. I'll keep both errors and return the outer one only when its offset is strictly greater. On a tie the submode's error is kept, so the mode the user is in stays the default. Choosing the outer error must not change mode_ or context_; only a successful outer parse does that.

In the grammar code, is_option_set also changes so that a choice counts as an option set only if the line may end there. That probably affects where such parses stop and so what offsets they report. Tests should pin three cases. First, a submode line where configuration mode reads further gets the configuration error and its offset. Second, the reverse gets the submode error. Third, on equal offsets the submode error is returned and the mode is unchanged.